The keyboard-state buffer is called `kstate` in the fuzz harness, in the tests and in the sample vessel callbacks, and hVessel/flightmodel-style names still appear in some entry points. The codebase spells names out in snake_case, so these abbreviations should be renamed to readable names everywhere, with no change in behaviour.

In the fuzz driver's key-press case, I read a code, a down flag and a modifier byte. For each of the six bits that is set in the modifier byte, I set the matching `kModifiers` entry of a zeroed 256-byte buffer to 0x80, then pass the buffer to `runner.press_key`. The only problem is the name `kstate`. It is a cryptic abbreviation, and the same name shows up as a test-fixture member, a local in the SDK modifier test, and the `clbkConsumeBufferedKey` parameter in the probe and faulty vessels. I'm renaming it to `key_state` in every place together so that fixture members and overrides stay consistent.

A pure rename is the right scope. Logic, buffer size and the 0x80 marker all stay as they are. While I'm in the plugins, I also change `hVessel`/`flightmodel` to `vessel`/`flight_model` in their entry points. Every fixture member is renamed along with its uses, so the existing tests still compile and still pin the behaviour, and no new test is needed. I should still grep for leftover `kstate` spellings in headers or comments.